Removing a saved server from the workbench means clearing the whole list and saving every remaining entry again one at a time. The saved list should be able to drop the unwanted entries itself, keep the others in their order, and write the result once.

Today WorkbenchWindow::removeServer loads the list, collects the entries to keep, and forgets the keyring item of the match. It then calls clearHistory and replays every kept entry through save, oldest first, so that the order comes out right. That is one store write per remaining entry. It also leans on save's insert-at-front behaviour and its 20-entry cap. I want SavedServerList to take a predicate, erase the matching entries with erase_if while keeping the rest in place, and return what it took so the caller can forget those keyring items. To share the code, I'll pull the count and per-entry writing out of save into a private write. The store gets written only when something was actually removed.

The test should remove one entry from a list of four and check that its password comes back. It should check that the other three keep their order, both in memory and after a fresh load from the store. A predicate that matches nothing should return an empty result.